The rule for whether a name ends in ".quarv" (ignoring letter case) and the rule for what counts as a folder separator are each written more than once, in the command-line code and in the POSIX platform code. These copies can drift apart, so listing and walking folders could disagree about which files are assets. The platform layer should own one definition of each rule that every caller uses.

Today the cli code keeps its own IsSeparator and IsQuarvName taking a std::string, in an anonymous namespace and its header. The POSIX platform file has EndsWithQuarvIgnoringCase taking a const char*. Both lowercase only 'A' to 'Z' and compare against ".quarv", so they agree for now, but nothing keeps them in step. The platform header already defines kSeparator per platform, so it is the natural home. I make both helpers inline there. IsQuarvName takes a std::string_view so that readdir's char pointer and the cli's std::string both pass without copies, which means the header needs <string_view>. IsSeparator accepts kSeparator or '/'. On POSIX that is just '/', and on Windows it accepts both.

Then the cli copies go, and so do their header declaration and EndsWithQuarvIgnoringCase. Their callers switch to the platform versions. While tidying I drop PendingFile::target(), which probably has no callers left, though a search must confirm that. Tests should check that ".QUARV" and mixed case match, that names shorter than the suffix or with ".quarv" in the middle do not, and that '\\' is a separator only on Windows.